Mods support is being added: saving a mod package from the loaded game folder, installing a mod, and reviewing installed mods. Today the window's "modified" marker and the prompt about unapplied changes only consider edited pictures and the image index. A pending change to the record of installed mods goes unnoticed, so a user could close the window or switch folders and silently lose it. The mod actions should be available only when a game folder is loaded, and installing should be disabled while there is a known mods problem.

Right now showChanges sets the window-modified flag from m_catalogue.hasChanges(), and settleUnappliedChanges returns early on the same test. It builds its list of names from changedNames() alone. Once the mod record (m_mods) can hold pending changes that applyChanges writes through options.records and then marks committed, those two places under-report. If I swap both for a single hasUnappliedChanges() helper that probably combines the catalogue with m_mods.hasPendingChanges(), they can't drift apart. I prefer that to adding the mods check separately in each spot. In the prompt I also add "the record of installed mods" to the names so the user sees why it appears. Without it, a mods-only change would fall into the empty-names wording and say "The image index has changes", which is misleading.

In updateActions, the three new mod actions depend on GP4Path not being empty, just like Loadallfromfolder1. Install additionally needs m_modsProblem to be empty. Tests should pin down a few things. A mods-only pending change should mark the window modified and trigger the prompt with the mods wording. After applyChanges the flag should clear. Install should be disabled when no folder is loaded or when m_modsProblem is set. The test dialog stubs also need the new mod-related overrides.